In world 5, the 5-7 rematch with Tubaki on the lake stage starts the heroine with only one heart, like every other stage. The fight player is then meant to beat a boss that strikes without warning and lets out rabbits, bats and armour, and it has a single hit to spare. Asuka's rematch arena and the sheep butler's already give her two more hearts before their fights. The lake arena should do the same: two hearts at the door she comes in at, so she meets Tubaki with her full three.

Right now the world 5 Cast function adds the shop near the start and the special objects of a few stage areas: the shore at 1-1, the moonlit water at 6-1 and 6-2, the shore's end at 7-1. It places nothing in 5-7's arena area, so the heroine walks into the rematch with the one heart every stage gives her. The world 2 file is getting the same help for Tubaki's first fight in the 2-6 temple, and I want the two arenas to match. I'll mirror that: a heart kind constant (102), a small table of columns, 3 and 4, and a helper that writes a comment line and then one ObjectLine per column at FloorRow(area).

I put the hearts on the floor at the door rather than somewhere along the arena. She takes them as she lands, and after that the boss's approach and talk hold her until the fight starts. So there is no extra walking for the fight player to plan, and no chance she reaches them only once the fight is on. I'll pick the arena by area number with kDemoTubaki02Arena in IsStageArea(stage, area, 7, …) instead of writing a bare 2. That keeps it tied to whatever the rest of the demo thinks the rematch arena is. I still need to check that this constant is reachable from this file and is really area 2.

One thing to watch is that columns 3 and 4 don't overlap the door or anything else at that spot in the lake arena. A test should pin down that the generated 5-7 area 2 holds exactly two kind-102 objects on the floor row at columns 3 and 4. It should also check that no other area gets them, and that the heroine has three hearts when the rematch begins.